When several server processes share one PostgreSQL database, a logout through one process is not seen by the others straight away. Each process keeps sessions in memory for a few seconds, so for that window another process still accepts the logged-out login id. A logout should take effect everywhere before the next call is checked. Checking a call's login id should still usually cost no statement, and the time after which a kept session is confirmed again from its row should be configurable. A single process on an SQLite file should behave as it does now.

Today SessionStore keeps each session in memory as a Cached entry with the time it was last checked and the calls made since. While that entry is fresh, a call's login id is accepted without a statement. The only link between processes is the tSysOnline table, which is read again only once the entry is old enough. So a logout in process A deletes or ends the row, but process B keeps trusting its own copy until the next recheck. The constructor takes only the login-id generator, so nothing tells B of the logout, and callers cannot set the recheck period.

Shortening the period, or reading the row on every call, would close the gap but would cost a statement per call, which the cache exists to avoid. Instead I want each process to be told. On PostgreSQL that means a notice channel, "sw_session_end", carrying the login id. Each process listens on a dedicated connection, opened through a ConnectFn that is given to the constructor. A private HearEnds drains the notices and forgets those sessions before a call is checked. Forget removes a single session. The recheck period becomes a constructor argument with a default of 5 s. I leave `connect` empty for SQLite, since only one process uses the file.

The hard cases come from missed notices. If the listening connection is down, HearEnds returns false and every check reads the row, with a throttled retry through nextListen_. Once it listens again, I drop every kept session, because notices sent meanwhile are lost. There is also a race: a row can be read just before another thread forgets that same session, and then re-cached stale. To catch this, a forgotten_ counter is compared before and after the read, and the result is not kept if the counter moved. listenMutex_ is always taken before mutex_ to keep the lock order fixed. A row ended by plain SQL is still only noticed at the next confirmation, and I say so in the header comment.

Elsewhere, Logout has to send the notice and forget its own session at once. Whoever constructs SessionStore for PostgreSQL has to pass a connect function. DbConnection probably needs listen, notify and poll support, which I still need to check. Tests should pin down several things. A logout in one store is refused by a second store on its very next check. With the listener down, every check reads the row. After reconnecting, all kept sessions are dropped. After the recheck period, the last call time and the pending call count are written.